The start screen, the main window and the end-of-hand code still go through a temporary "Pending" layer for things that the game context and the real modules should now provide. That layer covers board fonts, saving options, OK prompts and the High Hands dialog. Load Game and Save Game are still empty, and High Hands is only built in when its header happens to exist. The temporary layer should be retired, so these features work through their real homes and the menu commands actually do something.

In PaintStartScreen the title and subtitle fonts are chosen by calling Pending::SelectBoardFont(c, …). The same happens in the loops that shrink TitleHeight by 4 and SubtitleHeight by 1 until the text fits. The context now carries SelectBoardFont itself, so each of these becomes c.SelectBoardFont(…) with the same arguments. The same goes for NewGame, and for Pending::SaveOptions in EndHand, which becomes c.SaveOptions(). The fitting loops, the centring arithmetic and the 8-try cap stay as they are. This is purely a change of call site, so the fonts chosen should not change. In this file there are only these four calls.

Elsewhere, the __has_include guards around HighHands.h go away and the header is included directly. The hand-rolled THighHands dialog code is replaced by a shared RunHighHands helper. One caller passes gain, the menu passes 0, and the helper keeps input off and gives the focus back. LoadGame and SaveGame get real bodies through a set of file hooks for the timer, layout, repaint and focus. The test fixture swaps Pending::OkPromptHook for SetPromptHook and gains a private options path, so saving options does not touch the user's file. Tests should check that the start screen still renders, that saving options writes to the private path, and that load and save respond to the menu.